In log mode each line on screen is one block as a read hands it over. When a continuous read ends (a stop, closing the window, or a stop while the display lags behind) with the buffer box ticked, the last lines come out cut differently from every line before them. This shows when the read length is not a whole number of 512-byte packets, such as 3 or 513: lines run across packet borders or have the wrong size. Every line up to the last should be cut exactly as direct reads cut it, while every byte still reaches the display and the save file.

When a run ends, `takeWhatWasKept` calls `KX790DrainBufUpload` and then reads what the driver still keeps. Today each pass sizes one buffer to the larger of the kept byte count and `config.length`, takes it all in one `KX790ReadEndP`, and slices the result into pieces of `config.length`, pushing each piece to the ring as one block. The comment claims this matches consecutive reads of the length. That is true for a length of 512, where every piece lines up with a packet, but not in general.

A direct read does not cut a fixed-size grid over the stream. A read that starts on a packet border asks for the length rounded up to whole packets and hands over at most the length. The rest of that last packet is left for the next reads, which hand over at most the length and stop at the packet's end. With a length of 3, the lines inside a packet are 3 bytes each until the packet's tail, which is 2 bytes, because 512 is 170 threes plus 2. With 513 the lines alternate 513 and 511. Slicing one large read into fixed pieces of the length ignores packet borders, so the final lines of a buffered run look different from the rest.

The fix is to drain with reads of exactly `config.length` into a buffer allocated once, each read becoming one block, and to let the read itself decide where it ends. That only works if `KX790ReadEndP` on kept bytes ends a read where a direct one would: at the end of a packet whose rest an earlier read left over, or at a short packet. I will write that assumption into the comment, and it still needs a check against the driver's behaviour on kept data. I could instead keep the single large read and reproduce the packet arithmetic on the slices. However, that duplicates the driver's rule inside the engine and guesses where short packets were, which the large read no longer shows. Reading one length at a time is also what the run itself does, so it keeps the two paths alike.

The edge cases change shape. The stop-aborts-once handling around a failed read stays as it is. The returned count is clamped to `config.length`, no longer to the buffer size. A read that returns zero bytes is a zero-length packet, which the run neither counts nor shows, so the loop continues without adding bytes or pushing an empty block. The loop still ends when `KX790QueryBufUploadEx` reports nothing kept.

The existing kept-bytes test hard-codes 512 as the length in both the constructor config and the start config. I will add a read-length parameter, defaulting to 512, and build one config from it for both calls, so the engine really reads with that length. The cases I add use lengths 3 and 513, with the transfer size equal to the length. They cover stop and close, with the display in step or behind, and with and without the buffer. One unbuffered stop case per length gives a baseline for the direct path.

The test should keep its existing checks: every handed-out byte is shown, the stream counts up, and the file equals what was shown. It should also walk the recorded blocks and find the first one a direct read could not have given at its position. It does this by tracking the offset within 512-byte packets and accepting, mid-packet, only the smaller of the length and the rest of the packet, and, at a border, the smaller of the length and any whole number of packets up to the rounded-up length. The last case allows a stop that cut a read short. Reporting the index and size of the first bad block makes a failure easy to read.